Slides can now each last up to a day, and a project may hold any number of them. The time before a late slide therefore passes what a 32-bit millisecond count can hold after about 25 days of slides. Starting playback or preview from such a slide then computes the wrong offset for the background music and the voice-over. Looped music can start at a garbage position, and a voice-over that ended long ago might start anyway. Music and voice-over should start at the correct place for any project length, with correct looping and silence past the end.

`ProjectManager::trackStart(time, length, loop)` maps a project time to a position in a sound track. When looping, it returns the time modulo the track length. Without looping it returns the time itself while that time lies inside the track, and -1 once it reaches the end or goes past it. When no length was read, meaning length is 0, it returns the project time unchanged. Today both the time and the result are plain ints. That was fine while slides were short. Now a slide may run up to `Slide::kMaxDuration`, a day, and the time before slide 30 is 29 days, which is more than 2.5 billion ms. That does not fit in an int. The sum probably wraps to a negative number before `trackStart` ever sees it, so the modulo and the end checks work on nonsense.

The fix I want is to carry project time as qint64 all the way through. That means `trackStart` takes and returns qint64, and so does whatever sums slide durations before the starting slide when previewing from an item. The track length can stay an int: it comes from a media file's duration, and the modulo result is smaller than the length anyway. The return value still needs to be 64-bit, because with length 0 the function passes the project time straight through.

I do not want to clamp the project time to the int range, or to saturate it. With looped music that gives a wrong position, and the non-looped case would only come out right by accident. I also do not want to reduce the time modulo the length slide by slide. That spreads the looping logic around instead of fixing the type.

The player that receives the start position also has to hold it as 64-bit. Its `startPosition` is compared against a qint64 in the test, so it probably needs widening too. I still need to check that every caller of `trackStart`, and any place that stores its result, does not narrow it back to int.

For the data-driven test, I change the columns to qint64 and keep every existing row: the start, mid-track, looped past the end, exactly at the end, three times over, not looped past or at the end returning -1, and zero length. I add two rows at 29 times the day limit. Looped over 21000 ms, the result should be that time modulo 21000. With length 0 it should be the time itself, well past the int range.

I also want one end-to-end test. It builds 30 slides of a day each, adds a one-second looped music file and a non-looped voice-over, and previews from the first item of the last slide. It then checks that `previewSlideIndex` is 29, that the music player finishes within its wait, and that its start position equals 29 days modulo the measured music length. It also checks that the voice-over thread never starts, because its one second ended weeks of project time earlier. That last check guards against a wrapped negative or small time putting the voice back inside its range.